The sources no longer follow one consistent layout. Some lines in the tile service run well past the width the rest of the code keeps to. A short helper sits on a single line. Elsewhere, include blocks are out of order. Each new edit brings unrelated reflow noise into review, and any format check run over the tree fails. I want the code brought into line with the project's formatting style, with no change in behaviour, so that diffs show only real changes.

In the tile service today, `Now()` is written as a one-line function body. The `if` with an init-statement that reads the stored tile and its ETag is one long line. So are the `whole` completeness check and the `JudgeTileImage` call in `OnFinished`. The rest of the tree has the same drift: over-long calls, argument lists and ternaries, and includes such as `QCommandLineParser`/`QCoreApplication` and `QDateTime` that are not sorted. The cause is probably hand edits made without running the formatter. The fix is to run clang-format with the project's style over the affected files rather than wrap lines by hand. That way the result is reproducible, and a later format check agrees with it. It also means some lines elsewhere get joined rather than split, where they now fit within the limit.

Formatting must not touch semantics. I need to check that the `if (... stored = m_store->Get(m_key, t, false); stored && !stored->etag.isEmpty())` split still keeps the init-statement and condition together. I also need to check that `whole` still requires `NoError` and a matching or absent Content-Length. Reordering includes could in principle expose a missing include, so every target has to build. Tests should pass unchanged: conditional requests still carry If-None-Match, and a truncated body is still not stored. A format check over the tree should report no differences.